When another process holds the parse cache database, removals that could not be written earlier get retried on every update call, even when that call brings no new rows or removals, so each one waits on the database. Pending removals should instead go out with the next real write, so empty updates stay cheap.

Right now update() first clears m_unremoved for every path in rows and folds the remaining pending removals into toRemove. Only then does it return early, and only if m_db is missing or both rows and toRemove are empty. So a call with empty rows and removed still goes on to write whenever m_unremoved holds anything. While another process holds the database, each such call waits for it again. That is the cost I want gone. The fix is to move the early return to the top and test the caller's rows and removed instead of toRemove. Leftover removals then ride along with the next write that has real content. A missing m_db also no longer touches m_unremoved.

Edge case: a path in m_unremoved that comes back as a new row is still taken out of the pending set before any write. That only happens on non-empty calls now, which is the case that matters. The cost is that stale removals can linger until some real change arrives, which seems acceptable for a cache. A test should pin down that an empty update with pending removals does not reach the database. It should also check that the next update carrying a row writes those pending removals too.